Picture data can be decoded in any format an installed Qt image plugin understands, such as SVG or TIFF, while pages are meant to accept only a fixed set of formats. Some of those other formats can take unbounded work. Pictures should be held to the same page formats, and their JPEG decoding should not run without limit.

Today ConLector sets up a QImageReader that picks the format from content. It only checks canRead() before reading the size and applying Seguro, so any plugin format gets through. The page loader already keeps a list of allowed formats (png, jpeg, jpg, bmp, dib, gif, ico, cur, webp), but that check lives in its anonymous namespace. I'd rather make modPNG::FormatoDePagina public and call it here than copy the list, so both paths stay in agreement. The check goes right after canRead(), when format() is known. A refused format returns false, just like unreadable data.

Decodificar passes the caller's cancel callback straight to decodificadorJpeg::Decodificar. I'll wrap it in Plazo, which probably adds a time bound on top of the caller's cancel. Its signature and how a timeout maps onto the Resultado values still need a look. A test should confirm that SVG or TIFF data makes ConLector return false, that PNG and JPEG still decode, and that cancelling still works.